Exporting a file's texts for translators can silently destroy data. The command only refuses when the output path is the source file itself. Any other existing file is overwritten without warning, including other EDT data files. That means a mistyped output name can wipe out a game file.

Export should refuse any output name that looks like an EDT file. It should refuse an existing output unless the user explicitly asks to overwrite it. Writing to standard output should stay as it is.

The streamed CSV export should also carry each entry's character limit and a header naming the code page, exactly as the in-memory export does.

Today `exportCommand` resolves the output path and then makes one check before writing. If `os::identityAt` finds a file there and `existing.sameFile(identity)` holds, it refuses with `ExportOverSource`. Every other existing file is replaced by `os::writeWholeFile`, whatever it is. I want two more refusals, both skipped when writing to standard output.

The first refusal is for outputs named like EDT files. I'll add a small `isEdtName` helper that takes the title of the path and its last extension, lower-cased by hand. It treats the name as EDT if the extension is ".edt". It also treats it as EDT if `kindForFileName` recognises the title (its `recordLength` differs from a default `FileKind`'s) and `translate::formatOfPath` finds no translation format in the path. So a bare "civ" is refused, but "civ.csv" or "civ.po" still passes, which is the natural way to name a translation of a known file.

This check runs before the identity lookup, so a source with an ordinary EDT name now gets `ExportOverEdtFile` rather than `ExportOverSource`. The source check still catches a source reached through an unusual name. The second refusal covers an existing file that is not the source: it is refused with `ExportExists` unless `force` is set.

I prefer a name-based check over sniffing the existing file's contents. It also blocks creating a new file that a game would later read as data, and it needs no extra I/O. The force flag is a new parameter of `exportCommand`. The argument parsing that calls it probably needs to pass the flag, and its help text probably needs updating. The two status codes and their messages also need entries wherever `StatusCode` values are described.

The CSV streaming path has drifted from `translate::exportTexts`, whose header now reads key,max,source (CODE PAGE),text and gives a limit per entry. `streamCsv` writes the static `kHeader` and no limit. I'll take the header from the `CsvRecords` instance so it names the code page. I'll also pass `translate::shownLimit` for each entry into `records.write`, counting entries with a running index.

`shownLimit` needs an `EntryLayout`, which needs the file's size. That size is probably filled into `identity` only once `visitEntryBytes` has opened the file. So I'll build the layout lazily in the first callback rather than before the visit. The limit has to shrink for a last entry cut short by the end of the file, and `shownLimit` already caps it there.

Tests should check the following:
- An existing output is refused without force and replaced with it.
- "out.EDT" and a bare kind name such as "civ" are refused, while "civ.csv" is accepted.
- "-" still writes to standard output.
- Exporting onto the source still refuses.
- The streamed CSV matches what `exportTexts` produces for the same file, header and limits included, with a truncated final entry among the cases.